The helper that decides whether pybind11 can compute a float64 array's byte strides also rejects any shape with more than 32 dimensions. That conflates two separate questions. Any code that asks only about stride overflow gets a wrong "no" for deep shapes, which numpy 2 can build up to 64 dimensions. The helper should answer only the overflow question, and array allocation should still send high-dimensional shapes to numpy.

Right now `strides_fit` returns false as soon as the shape has more than 32 extents. Only after that does it check that every partial product of the extents times `sizeof(double)` stays within `PY_SSIZE_T_MAX`. The dimension limit is really a property of the pybind11 path: every numpy accepts at least 32 dimensions, and beyond that only `numpy.empty` knows the local limit and gives its usual message. Keeping that rule inside a function whose name and comment talk about strides makes it misleading. Any other caller that uses it purely as an overflow test probably needs a look, since it would treat a deep but small shape as overflowing.

I am dropping the 32-dimension test from `strides_fit` and rewriting its comment so it describes only the overflow bound. In `SizeForms::allocate`, I am adding the test `size.size() > 32` explicitly before calling `strides_fit`, so the allocation behaviour stays exactly as it is. The comment on `numpy_empty` should also say that it returns numpy's answer for any shape: it either makes the array or raises numpy's own error, including the one for too many dimensions. Tests should pin down a few cases. A 33-dimension shape of size-1 extents still allocates through `numpy.empty` under numpy 2. An overflowing shape still raises numpy's ValueError or MemoryError. A 32-dimension shape still takes the pybind11 path.